Dialog templates that contain a combo box, whose class atom is 0x85, are not handled today. Only buttons, edits, statics and list boxes are mapped to a class, so a combo box item gets no window class. Double clicks also do nothing: a double click in an edit field does not select a word, and a double click on a list box item does not reach the control, so the parent is never told. Dialogs that use combo boxes or double clicks therefore behave wrongly. Combo boxes should be created from templates, and both double clicks should work as they do in Windows.

Right now `controlClassOfAtom` knows atoms 0x80 to 0x83 and returns null for any other, so a 0x85 combo box item has no class. `registerClasses` registers each built-in class with `CS_GLOBALCLASS` and nothing else. Without `CS_DBLCLKS` the window manager never sends `WM_LBUTTONDBLCLK`; a second click arrives as a plain `WM_LBUTTONDOWN`. So the edit cannot select a word, and the list box, which is about to treat `WM_LBUTTONDBLCLK` like a press and then tell its parent, would never receive it.

I'm adding a per-entry style field to the registration table, not turning on `CS_DBLCLKS` for every class. Only the edit and the list box want double clicks. A button given double clicks would lose the second press of a fast double click, because that press would come as `WM_LBUTTONDBLCLK`, which it does not handle. I'll map 0x85 to `kComboBoxClass` and register it with `comboBoxProc`, without double clicks for now.

The list box currently measures its rows with a private `itemHeight` helper. A combo box needs the same height for its field and its drop-down rows, so I'm moving that helper here as `lineHeightOf`, next to `fontOf`. It makes a memory DC, selects the control's font and reads `tmHeight`. It clamps the result to at least 1, because the list box divides by it. That needs `<algorithm>` for `std::max`. The list box's item storage is going into a shared item list that the combo box can probably reuse too. Tests should check that `WM_LBUTTONDBLCLK` on a list item sends a notification to the parent. They should also check that a double click in an edit selects a word, and that a template with atom 0x85 creates a working combo box.